The linker tests assemble SPARC objects with llvm-mc. Those objects carry no GNU stack note, but clang's compiled objects do. The test inputs should look like real compiler output, so that stack-note handling is tested on realistic inputs and not on an edge case nobody produces.

Right now the Link fixture's assemble helper runs EK_LLVM_MC with -triple=sparc -filetype=obj on the .s text. Objects built from C through the compile helper probably carry a .note.GNU-stack section, as clang's output does, but the hand-assembled ones don't. A link that mixes the two therefore has inputs with and without the note. How the output stack permissions come out then depends on the missing-note fallback, which is not what I want these tests to exercise. Passing --no-exec-stack to llvm-mc makes it emit the note itself. That is simpler than adding a .section directive to every test's assembly text.

The runtime's assembly half sits outside this helper, so it needs the .section .note.GNU-stack,"",@progbits directive added at its end. Otherwise it stays the one note-less object. A test should pin down that a link of only these inputs yields a non-executable stack.